In monitor mode, each printed line is stamped with the time its reply arrived, not the time the poll began. A slow or retried reply therefore shows a later time than the measurement it reports. Lines should carry the time the poll started, so the timestamps reflect when the meter was sampled.

In cmdMonitor's loop, I wait for nextTick and call ctx.poller.tick(), which can block while the meter replies. Only after it returns with PollOutcome::Reading do I call clock.now().time() and pass that to monitorLine. So the printed time includes however long the exchange took. A slow reply shifts the stamp later and makes the spacing between lines uneven, even though the readings were requested on schedule.

The fix is to read the clock once, just before tick(), and keep that QTime for the line. I could also subtract a measured duration from the later time, but taking the time up front is simpler and cannot drift. The status text for other outcomes goes to ctx.err without a time, so nothing changes there. The capture happens on every iteration, which costs nothing. A test should use the fake clock and have it advance during tick(). It should then check that the printed time matches the moment before the poll, not the moment after.